The version-two Excel read-back test checks the ten column headings one cell at a time. When the headings are wrong, the output is a scatter of separate failures. That makes it hard to see how the heading row differs from the expected order. The check should report the whole heading row at once.

Right now the test keeps a C array of ten expected heading strings and loops over columns 1 to 10 of row 4, with one EXPECT_EQ per cell. If a heading is missing or the columns shift by one, most or all of the ten comparisons fail on their own. The reader then has to rebuild the actual order from the pieces. The expected row is Index, Date, Time, Local, Version, Denom, Output, State, Recognition Text, Recognition Image.

I'll read all ten cells of row 4 into a QStringList, join them with '|', and compare that to one literal string. A mismatch then prints the actual row next to the expected one in a single failure, so a shift or swap is obvious. I'm joining rather than comparing two lists because the joined string prints clearly through gtest. None of the headings contains '|', so the separator can't blur column boundaries. The cell reads stay the same, `Text(s, 4, c)` for columns 1 to 10, so what the test covers does not change. The rest of the test, including the row-5 and row-7 values, stays as it is.